The parser style tests have grown into a second copy of the style-string tests. The save-and-load test changes almost every settings field, so each new or reshaped field has to be tracked in two places. The default-style-string tests also re-check first-start loading and stored-style precedence, which is not their subject. I want these tests cut back to what only they cover: styles and key bindings going through the settings store, including a negative colour. Field-by-field round trips should be left to the style-string tests.

The save-and-load test in TSyntaxMemoParserStyles flips options and sets gutterColor, wrapAtColumn, indentStep, wrapOverride, selection colours, tab columns, two effects, the *Default flags, rightMargin and gutterFont before saving. Almost all of that is checking that each field survives serialisation, which is the style string's job and not the store's. A separate test also pins styleValueName and keyAssignmentValueName to kStyleName and kKeyName, which adds little. In the default-style-string file, FirstStartAppliesTheDefaultWithoutWritingAndStoredStylesWin and its windowParser helper cover the behaviour of loadUserOrDefaultStyles rather than the legibility of the default string.

I will collapse the parser test into one, StylesAndKeysSurviveSaveAndLoad. It keeps a changed gutterWidth, a font, and one effect whose background is TSM_Settings::clBtnFace, which is a negative colour and is the value most likely to be damaged by the store. It also keeps the key map cleared and rebound to scCtrl | 'Y'. I will add a short comment explaining the narrow scope. I am not simply deleting the test, because the path through SaveStyles into a store and back, together with the key bindings, is still worth one check. In the other file I will drop the first-start test and its helper. The MemorySettingsStore and StyleString includes go with them, since nothing there uses them any more.

Before I do this, I need to confirm that the style-string tests really cover each field's round trip. I also need to check that first-start and stored-styles-win behaviour is tested somewhere else, or decide that losing it is acceptable. The rest of the parser test's assertions, after the keys are bound, probably still compare the whole settings object after loading, and that comparison stays as it is.